The startup test paints the program's windows and saves each one as a PNG beside the test program, but it only checks that each picture is as wide as its form. A change in how any window looks goes unnoticed unless someone opens the files. The codec prompt and the about window are also shown as plain windows rather than modally as the program shows them, so their dialog framing is never captured. The "Done." message box is not covered at all. The test should compare every window, as the user actually sees it, against a recorded reference picture and fail on any difference.

The test today writes done.txt, creates the windows, runs DeferredStartUp, and calls Show on Form2, AboutForm and Form3 before processing messages. It then loops over four forms, grabs each image with ui::headless::WindowImage, asserts only that the width matches the form's width, and saves a PNG with SaveWindowPng. That output is meant for review by eye, so a regression in layout, text or colour passes silently. Form3 and AboutForm also appear through Show, not ShowModal, so whatever the modal path adds, probably the frame applied by the dialog hook, is never in the picture. The message box that closes a run is never painted.

I want one comparison against a golden picture. I collect the main and progress windows first. For the two modal forms I set Application->OnIdle to a one-shot handler that clears itself, captures the modal window, and sets mrCancel, then I call ShowModal. That way the capture happens inside the modal loop, exactly as the user sees it, and the loop ends without input. For the "Done." box I install a message box hook that captures the TMessageForm and sets mrOk before calling ShowMessage. I considered keeping five separate reference files, but composing them side by side with golden::SideBySide gives one sheet and one golden named "program-windows" under APP_TEST_DATA. A nonzero DifferenceFromGolden then points at program-windows-actual.png beside the test program.

Determinism is the main edge case. Form1's directory edit would otherwise show the per-run temporary folder, which would break the pixel match, so I set sDirectoryEdit1 to a fixed "/home/user/Desktop/" before painting. If an OnIdle handler never fires, ShowModal might hang. If a capture is missed, the sheet would be malformed. So I assert that exactly five pictures exist before composing the sheet. The message box hook probably stays installed after the test, and that still needs a look for the tests that follow. app::DestroyForms still runs at the end.

Other work comes with this. The golden helper header GoldenPicture.h, with SideBySide and DifferenceFromGolden, has to exist. APP_TEST_DATA has to be defined for the test target. The reference image has to be recorded. The test pins down the exact appearance of all five windows and that each modal shows and closes under the test's control.